Every decode window allocates and keeps a full copy of the last picture (width x height x 3/2 bytes), including windows that never need to redraw it. That costs memory for every window. Windows that do not keep the last picture should hold no such buffer. They should still validate frames and draw them as before.

Right now CWndInfo sizes m_last to width x height x 3/2 in its constructor, and CheckFrameSize allocates a new buffer of that size on every resize. InputFrame also uses m_last.size() as part of its length check and always copies the frame into m_last before drawing. The window entry already carries a keepsLast setting, so I want to gate the buffer on it. For windows that don't keep the last picture, both the constructor and CheckFrameSize leave m_last empty. I could just skip the copy and leave InputFrame's checks alone, but then every frame would be rejected, because the length check compares against m_last.size().

So InputFrame has to compare the length against the store's computed size, width x height x 3/2, not against the buffer. I'll also add an explicit check for a negative length. The copy then runs only when keepsLast is set and m_last.size() equals that size, and drawing happens either way. I'll update the header comments for InputFrame and m_last to say this. Tests should cover these cases. A non-keeping window draws valid frames, leaves m_hasLast false and never allocates. A keeping window still stores frames. Wrong lengths return -1 in both modes. CheckFrameSize on a non-keeping window returns success without allocating.